Drawing surfaces keep their pixels as 24-bit RGB, and pictures and picture-filter working copies are converted to that format on the way in. That format is slow to paint to the screen and to draw with, so printing and drawing drag. Surfaces and pictures should use a faster in-memory format. The picture filters must still act the same, and saved BMP files must stay 24-bit.

Right now applyPictureFilter forces the image into Format_RGB888 and walks each scanline three bytes at a time, reading p[0], p[1] and p[2] as red, green and blue. The surface is moving to DrawingSurface::kFormat, and loadPicture and pictureFilter will stop converting to RGB888 first. With that, the filter would convert every call, and then the copy it paints back would sit in a different format from the surface. Keeping RGB888 here would undo the speed-up. So I convert to Format_RGB32 and read each pixel as a QRgb with qRed, qGreen and qBlue, then write it back through qRgb. That also stops the code from depending on byte order within the pixel.

The delta maths, clampChannel and the gamma table all stay as they are. Only how pixels are read and written changes. qRgb sets alpha to opaque, which is right for RGB32. The early return on f == 0 or a null image comes before any conversion, as it does now. fileSave must convert back to RGB888 so that BMPs stay 24-bit. A test should run each filter on a small known image and check that the output channels match the RGB888 results exactly. It should also check that a saved BMP is still 24-bit.